An erase of the logger's data memory today ends only when all 2050 progress bytes arrive, when the user stops it, or when the port fails. If the logger goes quiet partway through, the erase waits forever. The progress callback gets nothing but a byte count, so a watching user cannot tell a slow erase from a stalled one. A script has no user at all and simply hangs. The erase should report how long it has been since the last progress byte. A caller should be able to set a silence limit after which the erase gives up with a distinct outcome.

Right now eraseMemory takes the link, a comm port, the error reporter, a window name such as "DownloadErase", and an onCount callback that receives only the number of progress bytes waiting. It sends 'e' and then reports that count every 500 ms. Its outcomes are Completed, Halted, and Failed. A port failure is reported as "TimerErase_Timer". Nothing in this loop notices when the count stops growing. So if the logger falls silent, the erase just keeps ticking until someone stops it, and a script never returns.

I want the caller to be able to see silence and, when it chooses, end on it. I'll add a Stalled outcome to EraseEnd and document every enum value. The callback will receive an EraseProgress carrying the waiting count and sinceLastByte, which is how long no new progress byte has arrived. The loose port and window arguments go into an EraseOptions struct with commPort, window defaulting to "DownloadErase", and an optional giveUpAfterSilence. I'd rather use an options struct than add another positional parameter. The signature is already long, and the limit is optional by nature: interactive front ends leave it unset and let the user decide, while a script sets it. A fixed built-in timeout would be wrong for the GUI case, because there the user is watching and can choose to wait. The limit has to come from the caller.

The edge cases are about when the limit is checked. The check should run on a tick, so the erase ends at the first tick at or past the limit, not somewhere later. With half-second ticks, sinceLastByte on the final tick should be at least the limit and less than the limit plus one tick. While bytes are still flowing, sinceLastByte must read zero. That means the silence clock resets whenever the count rises. It should probably be measured against the link's clock rather than wall time, so virtual-time tests behave the same way and a date change can't distort it. The page-transfer tests for date shifts hint at the same concern. On Stalled the link should be closed, just as on Halt. Stalled is not a port failure, so it should not go to the error reporter.

Every caller has to change to the new signature. That includes these tests, which I'll route through a small on(bench) helper that fills in commPort, and it probably includes the download job and both front ends, which I still need to check. Front ends that currently show only the count could also show the silence duration.

The tests should pin down four things. First, with faults that silence the logger 3 s in for a minute and a 5 s limit, the erase ends Stalled, fewer than 2050 bytes have come, the first tick shows zero silence, the last tick lands between 5 s and 5.5 s, and the link is closed. Second, with no limit on the same faults, the erase keeps running and reports growing silence until the callback requests a stop at 30 s, which gives Halted and no error reports. Third, unplugging the adapter on the second tick gives Failed with exactly one report from "TimerErase_Timer" carrying errc::kPortLost, so I need shell/error.h for that constant. Fourth, the existing count and stop tests must still hold once they are adapted to the new callback.